Today, passing an infinite degrees-of-freedom or shape argument to the distribution functions does not give a NaN. For example, f2p(inf, 20, 2), regbeta(inf, 2, 0.5) and reggammac(inf, 2) produce ordinary-looking results. That lets an undefined statistic become a P value. An infinite parameter should yield NaN with the domain-error code, the same as a NaN argument does.

Right now f2p only guards against NaN in nu1, nu2 and x before the range checks. An infinite nu1 or nu2 gets past the nu1 < 1 check and goes on to the computation, so f2p returns a number when it should say the result is undefined. invf has the same gap: it screens only NaN degrees of freedom, so an infinite nu1 or nu2 reaches the quantile code. I will require nu1 and nu2 to be finite with std::isfinite. For x I keep the NaN-only test, because an infinite x is meaningful: f2p already returns 0.0 for it. invf keeps its existing failure value of 0.0 with kDomainError, since it is a quantile and not a probability.

The same rule has to apply to the shape arguments of invbeta, regbeta, reggamma and reggammac. Their x or y arguments stay NaN-only. The header comment that documents the NaN convention also needs to mention infinite shape and degrees-of-freedom arguments. The NaN test should cover f2p, regbeta and reggammac with an infinite first argument.